Sends leave no lasting trace today. After a file goes to an LPR queue, a raw TCP printer or an output folder, nothing records what went where, with which ticket values, how many bytes the printer took, or how the send ended. That leaves users unable to check past jobs or send one again. Each file of every send should be recorded as its own job. The record should hold its destination and its final result: sent, refused, cancelled, aborted or failed. It should also hold the bytes actually delivered and the message the user last saw.

Today each of the three send paths, SendLpr, SendRaw and SendToFolder, loops over files_. For every file it renders the header and trailer, pushes the data, bumps outcome_.sent, and on any failure returns through ConnectionFailed, CommunicationFailed, FileFailed or EndTransfer. Errors go straight to ui_.Tell, so once a message is shown nothing keeps it. Nothing marks where one file's job starts or ends, and nothing counts what the printer actually accepted. That is why no history can be written.

My plan is to give Submission an open job: an optional FileJob in job_, a jobBytes_ counter, and lastMessage_. OpenJob(path) starts the job. CloseJob(result, message) records it and clears it. Each loop opens the job early, before the connection is made, so a connect failure still belongs to that file. In SendLpr that means just before socket_.Connect. In SendToFolder it goes right after taking the timestamp and before the sniffer check. Then SnifferRefuses can close it as Refused with the refusal reason it just stored in outcome_.refused. SendRaw is the odd case, because connection.Open() runs once before the loop. If that fails I open the job for files_.front(), since the first file's job is the one that could not start, and then report ConnectionFailed.

I do not want to hand-close jobs on every early return. Instead, EndTransfer closes any job still open, mapping its End to a JobResult and passing lastMessage_. Finish() also closes a leftover job as Failed, as a backstop. That requires every message shown during a send to be remembered. So I add Say(text, icon), which shows the message and keeps it for the open job. I also switch the ui_.Tell calls in ConnectionFailed, CommunicationFailed, FileFailed, Render and the missing-output-folder branch of SendToFolder over to it.

For bytes, I set jobBytes_ right after the data blocks move, as header size plus blocks.moved. I do it before the WriteFailed or BlocksSucceeded checks, so a partial transfer still records what went out. The trailer size is added only after the trailer send succeeds. SendRaw currently passes connection.SendData straight into BlocksSucceeded, so I have to keep the BlockResult in a local to read moved. For folders the commit is all or nothing, so I set the full sum once after out.Commit() succeeds. On success every path calls CloseJob(Sent, {}) after ++outcome_.sent. Because the job is then gone, the final EndTransfer(Completed) has nothing left to close.

Edge cases. A cancel between files hits MayStartFile before OpenJob, so no empty job is recorded. SendRaw's abort branch breaks out with the job still open. That should be fine, because the EndTransfer after the loop probably closes it with the mapped result, but I still need to check which End that path passes. The header also needs <optional>, and the JobRecorder include goes in the implementation. While in Prepare I tidy the file-choice branch; its behaviour is unchanged.

Tests should pin down a few things. A ticketed folder send records the queue, kind, destination, model, version, ticket, the edited ticket values actually sent, the file size, result "sent", bytes equal to the header plus the data, and the origin. A plain send records an empty ticket. A damaged history file is set aside with a single warning and sending goes on. A recorded job can be prepared again with its stored values.